The reverb's output stage runs its two channels one after the other through the biquad wet filters, one double at a time, so stereo costs twice the work of mono. The filter section should be able to run both channels side by side in one pass, giving each channel exactly the same results as before.

Today Biquad::processTransposed takes one double and a TransposedState holding two doubles, s1 and s2, and runs the transposed direct form II. The output stage is being restructured to render both channels at once with a two-lane vector of doubles. For that, the filter has to accept that vector type, and its state has to hold one such vector per delay element. I will template the state on Value and keep TransposedState as the alias for the double case, so existing declarations still compile unchanged. processTransposed becomes a template over Value, and the coefficients stay scalar doubles that multiply each lane.

The form of the section stays as it is. The aim is that each lane goes through exactly the operations a double would, in the same order, so the arithmetic of b0 * x + s.s1 and the rest is left alone, with no reordering into fused operations. Value-initialising the state gives zero lanes for the vector type as it does for double. The direct form I state stays scalar. A test should run a stereo signal through the vector path and through two scalar filters, and require bit-identical results in every lane.